Each time a stick is listed again, or images are dropped for copying, every image's header is read from disk again. This happens even when nothing has changed. That is slow on large sticks and drives. Headers of unchanged images should be reused while the program runs, and re-read only when an image actually changed.

In the drop admission plan, each Image or Present item calls IsoImageInfo::read(item.path) to learn whether it boots and whether it is ISO 9660. The listing does the same for every image it walks. Both paths open and read each file every time. A shared header cache keyed on path, size and modification time fixes both. It takes a QFileInfo so the size and time the caller already holds are used without another stat. Here `info` is already in hand for the item, so I pass it rather than the path.

The main edge case is a copy that puts a new image in place with the same size. On FAT's two-second clock the time may also match, so the copy worker has to drop cache entries below the target folder before committing. A test should check three things. An in-place edit with the time restored still gives the old label. A later time or a different size gives the new label. Forgetting the folder gives the new label.